In the full-screen picture window, the first picture opens quickly from its stored preview. Moving to the next or previous row does not: it loads the row's whole picture blob before anything paints. Browsing should show each row's stored preview at once and bring in the full picture after it, the same way the first picture opens.

Today `showStored` tries `loadFromPreview` with a preview, a whole size and a blob source. It falls back to the blob only if that fails. Browsing works differently: the `Browse` callback returns only `std::optional<QByteArray>`, and `PicturesWindow::browseList` fills it with `PictureRecords::picture`, the whole blob. `moveTo` can then only call `loadFromBlob`. So every step through the list reads and decodes the full picture first. The callback cannot do better because it has no way to pass a preview. I'll widen it to return a small struct holding the preview, the whole size and the `BlobSource`.

Both paths then go through one private helper. It tries the preview when there is one and otherwise pulls the blob from the source. An empty or missing blob, or a null source, clears the view, so a row with no picture still shows none. On the list side, `browseList` builds the struct with `blobSource(shownRecordId)` and asks `previewOf` for the preview. If `previewOf` throws, it leaves the preview empty and the picture shows from the blob. `std::nullopt` still means the move stayed on the same row. The header for the pictures window needs the full-screen window's header for the struct. A test should check three moves: a row with a preview paints from it, a row without one loads the blob, and a row with no picture clears the view.